The validation report now compares the interface height with measurement for the series that record it (Steckler's and the NIST/NRC tests), and adds statistics for the NBS furniture room. Several of these comparisons fail the bias or normality checks for reasons we understand. The list of known deviations has to explain each such failure, so the report shows the cause instead of an unexplained failed check.

KnownDeviations() returns a fixed list of entries. Each entry gives a section ("7."), a label naming the check, and a sentence of explanation. Today the list covers depth and temperature-rise findings, for example SKEVA-XW's layer temperature rise at χ = 0.6. The other file adds a new quantity, the interface height, with its σ̃_E taken from the depth's and scaled by the mean measured depth over height. It also gives the NBS furniture room its own variant. Those new checks produce bias and normality results with no matching entries here. Each label has to match the check's wording exactly: the statistic name, then the model or room where there is one ("SKEVA-XW", "NBS furniture room"), then the quantity words ("interface height", "layer temperature rise"), then the χ rule words ("χ from the estimator", "χ = 0.6"). A mismatched string would leave the deviation unexplained. I still need to look at how the labels are matched.

The explanations follow from the physics. A layer that is shallower than measured sets the interface higher. The fire's position splits the height ratios into groups, as it already does for the depth. In the furniture room, fuel burns outside the window. After flashover, the room is no longer two zones: the thermocouple strings put the interface 0.16 to 0.62 m above the floor, while the model keeps it above 1 m. That second point rests on two tests only, and I say so. A test should check that every failing height and furniture-room check resolves to one of these entries.